Two GUI test files each carry their own identical helper that finds the access key of a caption ("&File" gives F). Two places also keep their own identical UTF-8 encoders. These copies should become one shared definition each, so that a fix or change only has to be made once.

The settings dialog test defines a local accessKey in its anonymous namespace. It scans the caption for an ampersand and returns the following character in upper case. A doubled ampersand is skipped as a literal. If nothing is found, it returns an empty QChar. The main menu language test holds a byte-for-byte copy. The fix is to move the helper into a shared test-support header under gui_support, next to english_screen.h and the fixtures, and include it from both tests. I do not want to put it in gui/settings/settings_controls.h beside withoutAccessKey, because that is production code and this is a test helper. The shared version has to keep the same rules: a trailing lone ampersand gives no key, and "&&" never counts as one.

The same cleanup applies to appendUtf8. The text encoding source hides it in an anonymous namespace, and the XML reader keeps its own copy that takes std::uint32_t. I plan to move the encoding version out of the anonymous namespace and declare it in encoding.h. The reader then includes core/text/encoding.h and calls text::appendUtf8. Since the reader's code points are uint32_t, they now convert to char32_t at the call. A test should check that "&&x" gives no key and that "&f" gives F, and that code points at each encoding length boundary come out correctly.